HTML exports with downloaded media still load the gg sans fonts, code libraries and Twemoji images from the public network, so an "offline" export breaks without a connection. These page files should be stored with the media and shared by every export into the same folder. It should also be possible to fetch them from a configurable mirror, for example in tests.

Right now the style sheet hard-codes the font base address, and the page's libraries and emoji images are always referenced at their public addresses. Media storage names every file by stem plus a hash of the normalized address. That naming already gives each page file a stable local name. What media storage lacks is a way to tell which addresses name one fixed file that any export may reuse. It also has no way to fetch from somewhere other than the public host. I am adding two declarations here. One predicate is true for Twemoji, the page fonts, bundled libraries and the CDN's custom emoji path. The other maps a public address to its fetch address.

I keep the mirror separate from the naming, on purpose. Documents keep the public address, and the file name is still derived from that address. So exports made with and without a mirror land on the same file. The fetch mapping applies only to the known public asset hosts. It needs a "/" right after the host, so a look-alike host is never rewritten. An empty mirror leaves every address as it is. The endpoints struct needs the mirror field, and forOrigin has to fill it. The style sheet, scripts and code style link must take an address resolver.

Tests should pin down a few things:
- a mirrored fetch keeps the path;
- a host-prefix look-alike is left unchanged;
- an empty mirror is a no-op;
- the shared predicate accepts the custom emoji path but not other CDN paths such as attachments.